With the plain substring (LIKE) search, counting how many files match is slow: it probably goes through the discs at every keystroke. The count should come straight from the file rows, still leaving out the contents of deleted discs and still giving the correct total.

For the LIKE engine, the match currently leaves indexOnly empty, so find probably counts through its general path, which joins the discs. The aim is to avoid that join by giving this engine an indexOnly of its own. A row belongs to a catalogued disc when its IDDisc is positive, and a deleted disc's contents sit aside under a negated key. So "DiscFile f WHERE f.IDDisc > 0 AND f.Folded LIKE ?" counts the right rows without a join. Each matching row is read anyway for the recheck, so this costs little more. Because this query already leaves the set-aside rows out, there is nothing to subtract, and the engine gives an empty rowCondition.

That breaks an assumption in find's else branch. There, the set-aside count is built by appending rowCondition after "f.IDDisc < 0 AND ", so an empty rowCondition would produce broken SQL. I make aside 0 when rowCondition is empty. The limit passed to counted then stays beyond whether or not it is already the max, and nothing is subtracted. I also note in the struct's comments that an empty rowCondition means indexOnly leaves the set-aside rows out. A test should delete a disc whose files match the search and check three things: the total leaves those files out, the query does not fail, and the total is still right when beyond is the max.